In `documentBlocks`, the line that adds the date under the document title is one long nested call. It mixes formatting the date in the desktop's time locale with laying it out as a paragraph, which makes it hard to read and edit. I want it tidied, with the printed output exactly as it is now.

Right now `documentBlocks` builds the title `Block` from `documentTitle()` in the title font. It then appends a second paragraph to `title.lines` in one expression. That expression formats `date` with `desktopLocale(LocaleCategory::Time)` in `QLocale::LongFormat`, wraps the result with `look.paragraph` in the body font, and passes the trailing 0. The only cost is readability: the date text and its layout are tangled in one line. I'll pull the formatted string into a local `const QString dated` and pass that to `look.paragraph`. A separate helper function would be too much for a single use in this one place.

The date must still use the time locale category and the long format. The body font, the 0 argument and the order of blocks must not change. After the title, the input step block and then each written step still follow. Since nothing in the output should differ, I don't plan a new test for this. The PDF check, which keeps every word inside the page margins and now checks the vertical bounds too, should probably keep passing unchanged.